The guest book example always keeps its entries in an SQLite file inside its own directory, so each running instance has a private book and nothing can be shared between them. The library's queries now reach PostgreSQL as well, so the example should let the user name a database on the command line, as an optional third argument after the directory and port. A PostgreSQL connection URI or key=value string should put the book on that server, where several instances can share it. Leaving the argument out should keep today's behaviour. The entries table should be created on first start in either case. A database that cannot be reached should give a clear message, not a crash.

Right now main builds the database name from the directory as guest_book.db, writes the page, and then runs a fixed "create table if not exists entries" statement in a bare block through a TQuery. That statement is SQLite-only. It uses "id integer primary key" and "default (datetime('now'))". If I only let a third argument replace the name, a PostgreSQL server would reject the statement on the first start, so the fix has to cover the DDL as well.

I'll read argv[3] when it is present and otherwise keep the SQLite path in the directory. The table definition moves into a small helper that picks the dialect with IsPostgresName from the database engine header, which is the same test TQuery uses to choose an engine. On PostgreSQL the id becomes serial, and "signed" defaults to to_char of now() at time zone 'utc' in 'YYYY-MM-DD HH24:MI:SS'. That keeps the column as text in the same "yyyy-mm-dd hh:nn:ss" UTC form that SQLite's datetime('now') gives, so the page and the queries that read it don't need to know which engine they are on. I could have made "signed" a timestamp on PostgreSQL, but then its text form would differ between engines, and text keeps the two the same.

A server can be unreachable, and its URI can hold a typo, so the setup block becomes a try that catches Exception from the host exceptions header. It prints "guest_book:" followed by the message to stderr and returns 1, which is better than an uncaught exception. Errors raised later, in the named queries, are not wrapped. They should surface per request, and that still needs a look. The header comment should document the new argument and its defaults.

A test should check three things. Starting with no third argument creates guest_book.db in the directory as before. Starting with a PostgreSQL name creates the table there, and a second start against the same server succeeds because of "if not exists". An entry signed on either engine comes back with a "signed" string of the same shape. A bad connection string should exit with status 1 and the message.